Every encounter step looks up the open window afresh through the installed finder, and the steps run often, so this is a hot path. The lookup should be cheaper while each step still reaches only the window that is open now. A step after a close must never touch a stale or destroyed view.

Today `imFenster` calls `Fenster()` for each step. That checks `App::find()`, validates `WndwSize` and invokes the `std::function` finder. The engine remembers the last window found for a given size. `Fenster()` fills that memory, and `setFinder`, `Event_Open`, `Event_Close` and the view's destructor clear it. This file only needs a fast path. I am adding an inline `offenesFenster()` that returns `detail::rememberedWindow` when one is remembered and `rememberedSize` matches `app->WndwSize`. Otherwise it falls back to `Fenster()`, which does the full lookup and updates the memory. `imFenster` then uses it.

I am not duplicating the range check or the finder call. The fallback already handles those, and the inline path stays a call to `App::find()` and three comparisons. Edge cases: a null app goes straight to `Fenster()`, which returns nullptr. Only a found window is remembered, never its absence. A window size that changed misses the cache. A test should show that steps reach a replacement window opened under a modal step, and that after a view is destroyed the lookup returns the newly found window rather than the dead one.